When the modem's SIM message store fills up, the TC35 reports it on the line with its "^SMGO:" overflow report. From then on new messages wait at the service centre and the plant hears nothing of them. Today we watch everything read from the line only for the modem's start-up line, so the overflow report goes by without comment and nobody learns why incoming messages have stopped.

The overflow report should be recognised wherever we already watch the line. It should be traced in plain words saying what each mode means and that read messages need deleting (CMGD).

Every byte read from the port goes through a small watcher class, `RestartWatch`. It feeds each byte to an `at::LineSplitter`. When a line completes and matches "^SYSSTART" exactly, it sets `line.RestartSeen`. `DrainLine` and `Chat` each build one of these watchers for the bytes they read. That means unsolicited reports in replies and in drained noise are already seen in both places. Nothing looks for "^SMGO:", though. Per TC35 manual 6.15 it reports the store becoming full (1), a message waiting because of that (2), or room again (0).

I'll teach the same watcher to recognise the overflow line rather than add a second watcher beside it. A second watcher would need its own splitter running over the same bytes. It would also need a second call at both read sites, and keeping the two in step buys nothing. The name no longer fits once the class handles two reports, so I'll rename it `UnsolicitedWatch` and the locals to `reports`. I'll also extend the note in the header that says what the line is watched for. The start-up match stays as it is.

I won't set a flag on `Line` for the overflow the way I do for a restart. Nothing in the plant needs to act on it mid-conversation: the operator has to delete read messages. So a trace with the remedy is enough. The line I expect is "^SMGO:", a blank and one mode digit, eight characters in all. I'll match on that length, compare the first six characters against the prefix, and take the mode from the last character. The blank itself isn't compared, which I accept. Modes 0, 1 and 2 each get their own message. Any other character traces nothing rather than guessing. A line with more text after the mode fails the length test and is ignored. I'm probably relying on the splitter to strip the line ending from `Text()`, as the start-up match already does. That's worth a glance.

One behaviour carries over unchanged. Each `DrainLine` or `Chat` call builds its own watcher, so a report split across two separate calls isn't joined. Within one call, chunks run through the same splitter, so a line cut across reads is still caught. The diagnostic tool is gaining a stored/total view from AT+CPMS? with a "nearly full" advice line. This trace is the runtime counterpart for when the store actually overflows.

A test should feed the watcher "^SMGO: 1", "^SMGO: 2" and "^SMGO: 0" and check that the matching trace appears. It should also feed an unknown mode and an over-long line and check that they trace nothing and leave `RestartSeen` alone. "^SYSSTART" must still set `RestartSeen`, including when either line arrives split across two `Take` calls on the same watcher.